The scripted test desktop is too lenient. Today a message box, input box or file chooser that finds no queued answer quietly takes its default button, unless a test opts into strict mode. A queued message-box answer also says nothing about which box it belongs to, so a test can pass while an answer goes to the wrong dialog. Every test should state each dialog it expects and what text that dialog shows. Any unexpected dialog, or an answer taken by the wrong message, should fail the test and report what was actually shown.

Right now `PlataformaGuionada` keeps `respuestas` as a plain `std::deque<int>`. When that queue, `entradas` or `archivos` is empty, the matching dialog returns its default. It calls ADD_FAILURE only when `estricta` is set, and that flag is off by default. So most tests never notice a dialog they did not plan for. Tests that care about a message's text check `dialogos[i].texto` by hand after the fact, and that check is easy to forget. It also does not tie a queued code to the box that took it.

I am making strict behaviour the only behaviour and dropping `estricta`. An empty queue then always calls ADD_FAILURE, for message boxes, input boxes and file choosers alike. The box still returns its default, so the code under test keeps running. Each queued message answer becomes a small `RespuestaGuionada` holding the code and an optional substring. MsgBox pops the front entry and fails if the shown text does not contain that substring, naming the title and text it actually showed. An empty substring always matches, so a bare code still works. I am adding an `Esperar(contiene, codigo = kOk)` helper, which keeps the expectation next to the action that triggers it.

The `responder` hook still answers first and leaves the queue alone. Because the match is on a substring, the "disco" check in the disk-full test still works. That test now queues both of its dialogs through `Esperar`. Many tests that relied on silent defaults now need their expected dialogs queued: grid validation, saving and the window header checks. Their hand-written text assertions become redundant, and I will fold them into `Esperar`. Other tests across the project probably need the same sweep. Tests should pin down three things: an unexpected dialog fails, a mismatched text fails with the real text in the report, and the queued code is returned.